The tracking simulator, camera simulator and cloud simulator each carry their own copy of the same Ctrl+C/SIGTERM handling: a flag set by a signal handler and a timer that polls it and quits the Qt application. Keeping three copies in step is error-prone. Each tool should shut down cleanly on these signals through one shared piece of code.

Right now main() in the tracking simulator installs requestStop for SIGINT and SIGTERM with std::signal. The handler only sets the volatile sig_atomic_t g_stopRequested, because quitting from inside a signal handler is not safe. A QTimer named stopWatch fires every 100 ms and calls QCoreApplication::quit() once the flag is set. The camera simulator has the same block, and the cloud simulator has it too, only registering SIGTERM first and naming the timer stopPoll. I want one helper in a small shared header, nuktools::QuitOnTerminateSignals(app), that each tool calls at the spot where the block sits today.

It is called before app.exec() in all three tools, just as the old code started its timer before the event loop. The helper must keep the rule that the handler does nothing but record the signal, and it must keep working after main's locals go out of scope. The tracking simulator still needs <QTimer> for its tick timer, so that include stays, but <csignal> can go. The other two tools can drop both <QTimer> and <csignal>. To test this, I would run each tool, send it SIGINT and SIGTERM, and check that it leaves the event loop and returns normally. For the camera tool, that also means server.stop() still runs.